Retraining a linear classifier without class weights or a neighbour blend leaves the earlier model's class_weight and knn_weight settings in model.json. Predict then blends neighbours into a model that was trained without them. Once the classifier is retrained, its stale settings should be dropped from model.json.

Today stageOfKey assigns classifier, k, vote and c to ProvenanceStage::kClassifier. Any key that matches none of the earlier checks falls through to kDictionary, the catch-all for table, train_range, tokenizer and the segmenter's files. class_weight and knn_weight have no entry of their own, so they land in the dictionary stage. When the classifier stage is redone, the classifier-stage keys are probably cleared, but these two survive as if they were dictionary facts. A later plain linear model then still carries the old model's class_weight and knn_weight. The fix is to list both keys with the other classifier settings. I don't want a special-case cleanup in the classify command, because the stage mapping is what decides which keys last.

In the provenance test, I'll extend the stage-of-key test so it checks each classifier key by name and reports the failing key. A command-level test also belongs with it. It runs pipeline with balanced weights, a 0.5 blend and k of 5, then runs a plain classify. It then checks that model.json no longer has class_weight, knn_weight or k, and that predict still succeeds.